Today the pre-run check of the settings refuses a run whenever a symbol box of the chosen symbol source holds anything other than one DMAP symbol code, "-" or nothing. That suits the window, where the user typed the text and can fix it. It also blocks other callers of that check, such as the command line, which should simply write whatever symbols a settings file holds. Wanted: the window still refuses at "&Create Files", naming the box and titling the message after its frame. Other runs no longer stop on these symbols.

At present Validate walks SymbolBoxes(s) and, for every box that is neither empty nor passes IsSymbolCode, calls fail with NotASymbolCodeMessage, titled after box.frame. The header comment above Validate says as much. Because Validate is the common gate before a run, this refusal applies to every caller that uses it, probably including the command-line path. That path should write what the settings file holds, so the rule sits in the wrong place. It belongs to the window's "&Create Files" step, not to the shared check.

I could add another flag to Validate, next to sourceHasSurveys. But a standalone query that returns the list of problems is cleaner, and it is easier to test directly. So I take the loop out of Validate and put it into SymbolCodeProblems(ExportSettings&), which returns one ValidationMessage per offending box. MainWindow::CreateFilesClicked then stops treating the result of Validate as const. Only when Validate has passed does it set the messages to the symbol problems and set ok from whether that list is empty. The existing loop then shows them through Dialogs::Message, just as before. Running this step only after a clean Validate keeps the year and interval messages from mixing with the symbol messages. An empty box still counts as fine, because it means "-". The comment on Validate loses its sentence about symbols, and the new declaration notes that the window refuses these while the command line does not. I still need to check that the command-line code does not call the new function.

The settings test should call SymbolCodeProblems instead of Validate. For the good rows, including the renamed "empty is no plot" row, it should check that the list is empty. For a bad row it should check that there is exactly one message, that the message contains both the box wording and "Not A DMAP Symbol Code", and that its title matches the frame for the rule. It should also check that BetweenSymbol is left exactly as it was typed.